When bytecode overwrites the handle word in a native object's heap entry, the heap can no longer find that entry's object slot directly. It falls back to scanning every slot, and does that once per affected entry. A program that rewrites many handle words while holding many native objects therefore pays time quadratic in the number of objects. That can stall collection badly. Each lookup should cost about the same whether or not the handle word was touched, and results must stay correct as slots are attached and released.

Today handleOfEntry reads the word after the header at headerAddr. If that word is nonzero, within objects_.size(), and names a slot whose entry is headerAddr, it returns the word. Otherwise it walks all of objects_ looking for a matching entry and returns 0 if there is none. Each fallback is linear in the slot count, so a program that clobbers every handle word makes the whole pass quadratic.

I'll add a map from entry address to handle, built lazily. I don't keep it all the time, because the common case never needs it and would pay the upkeep on every attach and release. The first time the fast check fails, handleOfEntry fills handleIndex_ from every slot with a nonzero entry and sets handleIndexed_. From then on the map stays current: attachObject records entry → handle once indexing is on, and releaseSlot removes the record. Release erases only when the mapped handle equals the slot being freed. That keeps a stale slot from dropping a newer record for an address that has since been reused. handleOfEntry is const, so both members must be mutable, and the header needs unordered_map.

The fast path stays first. If the word still checks out, the map is not consulted at all. Tests should rewrite handle words across many objects and check that every entry resolves to its own slot. They should also cover entries attached after indexing begins, and check that a released entry gives 0. Reusing a freed handle for a different entry should map the new address, with no stale record left behind.